The device never creates a dictionary, so getDictionary() always returns null and text nodes have nothing to localise through. Games that load "strings/Dictionary.xml" get no translated text. The device should own a dictionary from construction and make it the current one for text nodes.

Right now the header documents dictionary_ as null until the dictionary is part of the engine. The constructor comment in the base device also defers it, so nothing ever assigns it. Text nodes look up the current dictionary through getCurrentDictionary(), and that lookup finds nothing. The device should build a Dictionary over its file system right after the file system exists and install it with setCurrentDictionary. A lazy creation inside getDictionary() would be the other option, but text nodes never call the device, so they would still see no current dictionary. Eager creation at construction is simpler.

On teardown, the device should clear the current dictionary only if it still points at ours, so it never wipes one that someone else installed. Then it releases ours and nulls the pointer before the file system it was built on is reset. The header comments need to say the dictionary is owned and loaded from "strings/Dictionary.xml". Separately, makeProcessorsManager should pass the node factory instead of nullptr. The device test should assert that getDictionary() is non-null and equals getCurrentDictionary().